When the desktop's text scale is raised, for example to 1.6 or 2.0, the main window's captions "Ebenen", "Textansicht" and "Aktuelle Textzeile" stay at a fixed small height. Their text is cut off by the control below. The layout also does not keep every control on screen and clear of its neighbours. Users who need larger text cannot read the captions. The window should lay itself out so that each caption fully shows its text, no buttons, captions, panes or page overlap, and everything stays on the screen, on both a 1024x768 and a 1920x1080 display.

The layout code gives every caption a fixed height of 13 pixels. The control beneath it starts at Y + 15, and the current-text caption sits at Hc - H - 20. The existing Layout unit test encodes exactly those numbers, with text heights such as Hc - 35 or Hc - S - 40. None of this looks at the font. When GTK renders labels with GDK_DPI_SCALE above 1, the text grows taller than 13 pixels but its box does not, so the lower part of the glyphs is clipped. The button side comes from the template too, so larger text can also push the button bar and the panes beyond what the window can hold.

My fix makes the caption height C the larger of 13 and the tallest caption's best size, and keeps a 2-pixel gap to the control below. The pane height then becomes (hideText ? Hc - 15 : Hc - H - C - 7) - (Y + C + 2). With C = 13 this reduces to the old formulas, so unscaled layouts stay put. For the buttons I want to remember the template's side in a member, m_templateButtonSide, so the layout can keep that side where the bar has room and shrink it only where it does not. The Layout unit test has to follow both changes. It reads the template side before laying out, checks that S still equals it when buttons are shown, and derives C from the captions' best sizes.

That unit test runs inside wx and proves only that the rules are applied. It cannot tell whether real GTK text at a real DPI scale fits the boxes. So I also want an end-to-end check on the running program, started under ProgramSession with accessibility on, a given screen size, and GDK_DPI_SCALE in the environment. AT-SPI is the practical way to see both an object's extents and the extents of a label's drawn text. A small Python helper, tests/app/atspi_label_extents.py, should print one tab-separated line per object: role, name, box, and the text box (empty when there is none). Whether that helper exists and matches this format still needs a look. On the C++ side I split each line on tabs, skip any line without exactly four fields, and parse the boxes with ReadBox.

The window is laid out only after it has its final size, so the test polls for up to 30 seconds until all three captions appear. Then every label must report a text box with positive height that lies inside the label's own box. A label with no text extents at all counts as a failure, not a skip. For overlap I compare only labels, push buttons, scroll panes and document frames. Children of a scroll pane, such as the tree items and the field's text, lie inside their pane by design and would give false overlaps. Each of these must also sit within the screen rectangle. A floor of 3 + 19 + 3 placed objects guards against a silent pass when the accessibility tree comes back nearly empty.

I run four cases: scales 1.6 and 2.0, each on 1024x768 and 1920x1080. The small screen is where the bar is most likely to lack room. The cases get readable names through a name generator and a PrintTo.

To end each case cleanly, I close the main window through X11TopLevels, finding it by the caption "KEL - KEL Orvane" and requesting a close, and then expect exit code 0. That needs the platform/x11_windows.h include, along with optional for the text box. The new test goes in its own anonymous namespace after the existing page-zoom tests.